On a scaled desktop, where the device pixel ratio is above 1, the year overview preview looks blurry. Its text and lines are drawn at logical pixels and then stretched. The preview should be drawn at the screen's real pixels so it stays sharp. At a ratio of 1 it should look exactly as it does now.

Right now render() in TJahresansichtPage resizes PaintBox3 to ScaledPageSize at the zoom from ZoomEd3. It then calls RenderYearPreview with that same integer zoom, so m_image ends up the same size as the widget in logical pixels. On a high-DPI screen Qt then upscales the image. The render functions now take the zoom as a double. That lets me pass ZoomEd3->value() multiplied by the widget's devicePixelRatioF(), clamped to at least 1. I then call setDevicePixelRatio on m_image so the painter draws it back at the widget's logical size. The widget size itself still uses the plain zoom. The day page does the same thing.

I need to check a few things. PaintBox3Paint should draw m_image at the widget's origin and not rely on m_image.size() as a logical size. m_geo now comes from device pixels, so any mouse hit-testing against it probably needs to be divided by the ratio. A test should confirm that at ratio 1 the image size and geometry are unchanged. It should also confirm that at ratio 2 the image is twice the widget size and carries a device pixel ratio of 2.